Converting a decimal with a short fractional part (m from 1 to 16 digits after the point, mantissa below 10^19) gives up whenever the single-word product lands near a rounding boundary. The low nine bits of the top word are all ones, and the whole conversion then drops to the slow general path. Texts that print a double to 17 digits hit this about once in two hundred inputs. That is common enough to hurt throughput on real data. Most of these cases should be settled on the fast path, with correctly rounded results. The rare true ties can still fall back.

Today fraction_value normalizes w by its leading zeros and multiplies by the top word of 10^-m, which comes from a table local to the function. It keeps the high 64 bits of the 128-bit product. The table entry is short of the true power, so the product sits just below Y. If the nine bits under the rounding bit are all ones, the rest of Y might carry into the rounding bit, and the function returns false. Otherwise it builds the double by hand. It shifts by 9 plus the top bit, adds one and shifts again to round half up, then adds the biased exponent from the table, minus lz plus the upper bit, and ORs in the sign.

The early return is the problem. Seventeen-digit spellings of doubles sit close to a double by construction, so their products often fall in that all-ones window. The next word of the power settles nearly all of them: I multiply wn by pow10_table's low word, take the top half and add it into the 128-bit product with carry. After that, only a result with all nine ones and an all-ones low word is still undecided, which means within 2^-64 of a halfway point. Only that case needs to return false. I put this in its own noinline function, fraction_close, taking wn, m, the scale and out, so the hot path keeps one multiply and one predictable branch marked unlikely. Computing the second product on every call would cost the common case for a one-in-two-hundred event.

Both paths now end by building the double, so I simplify that step rather than duplicate the bit assembly. The rest below hi is never zero, so (hi >> 1) | 1 keeps a sticky bit. Converting it as an int64 lets the hardware do round-to-nearest. A set halfway bit then always rounds up, as the inexact-table argument requires, and a mantissa that carries to a new power of two moves the exponent without special code. The value's leading bit is 61 or 62, below 2^63, so the signed conversion is fine. Multiplying by an exact power of two, 2^(f + 2 - lz), is exact. The table stores 2^(f + 2) as double bits, and I subtract lz from the exponent field. Its sign bit carries the sign of the result, so negatives need nothing extra. The exponent stays well inside the normal range for m up to 16 and lz up to 63, so the scale is never subnormal.

With this change the table moves out of the function to fraction_scales, with a scale field of double bits in place of the old exponent. fraction_close reads the top and low words straight from pow10_table at index -m - pow10_first. Its top word should match fraction_scales' high, which is built by dividing 2^(63 - f) by pow10_u64_table[j]. I need to check that they agree for every m from 1 to 16, or the two paths could round differently.

Zero stays handled up front, with its sign, before any of this runs. The old check ((hi + 1) & 0x1FF) == 0 stays as the gate, and I note why it exists. In fraction_close the undecided test uses the carried hi and lo, not the first-word hi.

Tests should pin inputs that fail the first word and are settled by the second. Good examples are 46.851662000000033 and -60.629722999999899, with their exact hex results and one of them negative, placed beside the existing hard cases for long fractions.